When quillfen-batch is given an output folder with --out, it creates that folder (and any missing parents) before doing anything else. If the run then writes no pictures, an empty folder is left on disk. This happens, for example, when the workbook will not open. Users expect a run that produces nothing to leave nothing behind. The folder should appear only once the first file is actually written. A folder that plainly cannot be made should still be reported up front, with a clear reason, before any work starts.

Today `writeFiles` calls `std::filesystem::create_directories` on the output folder at the start of a file-writing run, except in the branch that requires the folder to exist already and reports it missing. It fails with "cannot make the output folder" when that errors or the path is not a directory. Because the folder is made eagerly, a run whose workbooks fail to open or yield no pictures leaves an empty folder. I want to defer the creation to the extraction side: the picture writer makes the folder once, under a `call_once`, just before the first file. If that fails, the picture is reported as not written with the reason.

Deferring it loses the early error for an output path that can never work, and I still want that reported before any work starts. So I add a check that only inspects. It resolves the path to an absolute one. If the path exists it must be a directory. Otherwise it walks up to the nearest existing ancestor, which must be a directory that `access` says this user can write into and search. If no ancestor exists, it says so. Any status error other than "no such file" is passed through as its message. The check stays a best-effort prediction, and the later creation still reports its own failure.

A merge is different: it moves the parts' files in rather than extracting, so the merge path keeps creating the folder up front. The test should pin down two things. A run that writes nothing, such as one given a workbook that does not open, exits failed and leaves no folder. A nested, missing path like "some/deeper" is made and receives the first picture, and the run exits OK.